Several lines in the recovery-codes view run well past the line width the rest of the codebase keeps to: the constructor signature, the call that adds the info label, and the lambda connected to the print dialog's accepted signal. The same kind of overlong lines sit in the other profile and two-factor screens. I want them wrapped to the project's usual width so the code reads without horizontal scrolling. The code's behaviour must not change.

In this file, RecoveryCodesView's constructor takes a SecretClipboard, the codes, a SavePathChooser and a parent on one very long line. The column->addWidget call nests TwoFactorDialogShell::infoLabel with two arguments on one line. In print(), the connect to QDialog::accepted puts the whole capture list (printer, the localized title, a copy of m_codes) on the same line as the call. Nothing here is wrong functionally; the lines just break the column limit the sibling files are also being brought under.

I'm wrapping them the way a clang-format pass with a column limit would. Constructor parameters continue under the opening parenthesis. The addWidget argument moves to its own indented line. The connect keeps dialog, the signal and this on the first line, and the lambda moves to a continuation line aligned under the arguments. I'm not restructuring anything, for example by hoisting the title into a local. That would change where AppLocalizations::of().t(u"twoFactor.recoveryTitle") is evaluated relative to the dialog setup, and it goes beyond a pure layout fix. The captures stay by value, so the printer shared_ptr and the codes copy still outlive the view's state while the dialog is open. No test needs to change. The existing tests for printing and for the info label's object name should still pass unchanged, which confirms the change is whitespace only.